Letter and word byte tests are defined privately, again and again, across the page host code. The same name means different things in different places: one "word byte" counts digits and another does not. These copies should become one shared pair with clear names, so that term matching, the language check and text shaping all judge word boundaries the same way.

Today the term-matching code has its own isWordByte, which counts ASCII letters, digits and any byte at or above 0x80. The language check has a private isLetterByte that counts the same bytes but not digits. Inside text shaping there are two more helpers. One is isWordByteOrDigit, used by lettersStandingAlone. The other is a second isWordByte that leaves digits out, used for gender alternatives and opening quotes. So isWordByte means two different things, and that confusion is the real problem. I'll declare isLetterByte and isWordByte in pagehost/text_shape.h and define them once, with isWordByte built on isLetterByte plus digits. Then I'll delete every local copy and have language_check include the header.

The trap is the text-shaping callers that relied on the digit-free isWordByte. genderAlternativeAt, withoutGenderAlternatives and withOpeningQuotesTurned must switch to isLetterByte, or "alumno/a1"-style endings and the backward scan for a word would start treating digits as part of the word. lettersStandingAlone moves to the new isWordByte, which is the same test it used before. Tests should pin down that a term still never matches beside a digit, and that a single letter next to a digit is not standing alone. They should also pin down that gender alternatives and opening quotes behave as before around digits and non-ASCII letters such as "ñ" or "º".